A grid list that streams its rows in packets keeps fetching, and keeps its statement open on the connection, after its window is closed or hidden. Closing a list should keep the rows already fetched but stop fetching and let go of the cursor. Opening a streamed list should also be a single call with sensible packet sizes.

Today TGridPacketFetch runs a timer that calls FetchPacket on each idle turn, and re-arms it through Schedule whenever the query emits DataChanged. Nothing ties it to the grid's visibility. When the user closes the window, the timer goes on until the result is exhausted, and the query's cursor stays open on the connection. I want to hook the grid's Hide event by installing this object as an event filter on the grid. On Hide I stop the timer and, if m_query is still alive, call its StopFetching so the rows already loaded remain in the grid. The filter returns false so the grid still sees the event. Filtering on the grid is simpler than having every form remember to stop fetching itself.

Callers also set PacketRecords and a packet size by hand. So I am adding a Stream helper with two named sizes: FirstRows, which becomes PacketRecords so Open shows 200 rows at once, and PacketRows of 5000 for each later packet. Both should be small enough that neither holds the window up for more than a frame. I still need to check whether StopFetching on an already exhausted or closed query does no harm, since Hide can arrive after the fetch has finished. A test should hide the grid in the middle of a fetch and check three things: Fetching() becomes false, the row count stays as it was, and the statement is released. It should also show that reopening the query starts the stream again.